The same calendar work is written out separately in several places. The days-to-date conversion in the UTC timestamp code, a days-since-1970 helper in the vendor tool, and three hand-rolled "YYYY-MM-DD" formatters (status report, state file, date fuzzer) each carry their own copy. They use different integer widths and printf spellings, so they can drift apart, and a fix in one copy never reaches the others. I want one shared implementation of date arithmetic and date text that every caller uses, with the timestamps and reports reading exactly as they do today.

Here `utc_timestamp` splits the Unix seconds into a second of the day and a day count. It turns the day count into year, month and day with a local `civil_from_days`, an era-of-400-years algorithm, and then prints the whole stamp through one `snprintf` with `%04lld-%02u-%02uT%02u:%02u:%02uZ`. The vendor tool has the inverse of that algorithm as `days_since_1970`. The status report, the state writer and the fuzzer each format dates themselves. The rollout header already declares `add_days`, `days_between` and `calendar_date_text`, but they sit under rollout even though they have nothing to do with rollouts.

I'll move the date header, with those helpers and a days-to-date conversion, into common code. This file then only formats the time of day, as "THH:MM:SSZ" in a 16-byte buffer, and appends it to the shared date text produced from `unix_seconds / 86400`. I considered keeping `civil_from_days` here and just calling the shared formatter, but that still leaves two copies of the date algorithm. The tool should likewise use `days_between`, with the order of its arguments swapped so the day shift keeps its sign. The state writer keeps going through the TOML date, probably because its fields are narrower. Every include of the old `state/` headers has to move to `common/`.

On edge cases: the day count comes from an unsigned value, so the year here is never negative. Even so, the shared text must spell negative years as the fuzzer expects, with "-" and three digits, and must round-trip through `parse_calendar_date`. A test should pin the epoch to 1970-01-01T00:00:00Z, cover a leap day and a day boundary, and check that parsing the shared text gives back every valid parser case.